The update-check dialog tests reach into the dialog's internals. They read the version label's text through its member, check the member animation's playing state, click the search button through its member, and ask that same member whether it is enabled. This ties the tests to how the window is built, not to what a user sees. It also blocks reworking the forms. The main form is also being split so that a program session owns the data directory and outlives the window. The tests should build that session, drive the dialog through its real controls, and still check the same behaviour.

In its SetUp, the update dialog fixture builds the main form by handing MainFormOptions both the temp directory path and a unique window name. It then builds TForm2 over that form. Search presses SpeedButton1 directly. The assertions read update->Label3.Text() for the version text, Animate1.Playing() for the clip, and SpeedButton1.Enabled() for the button. Each of these lets the test see the dialog's member controls. Once those members stop being public, or stop existing as objects, the tests no longer build.

There are two needs here. First, the main form now takes a ProgramSession built from SessionOptions holding the directory, while MainFormOptions keeps only the unique name. The about, command and add/import tests change in the same way. So this fixture has to create a session, keep it in a unique_ptr member, and pass it by reference to TForm1. I declare the session after dir and before form. Members are destroyed in reverse order, so the session then outlives the window that shows it, and I note that in a comment. Second, the control lookups have to go through the window itself. The other tests use a small test::DialogUi helper built from a dialog's hwnd, which can find controls by class and index or by caption text. I add a Dialog() accessor that wraps update->hwnd() in the same way.

With that helper, Search clicks the "Suchen" button by its caption, and the enabled checks use Dialog().Enabled("Suchen"). The version text is read as the third Static control, index 2. I need to confirm that the dialog's static controls keep that child order, because an index lookup will quietly read the wrong label if the layout changes. The caption lookup for "Suchen" is less fragile, since that text is what the user clicks.

The animation is harder. A user can see it, but a standard control does not easily report "is it playing" from outside. The cleanest way is a small query on the dialog itself, ClipRunning(), rather than digging into a child window's state. I prefer that to keeping Animate1 public, because it exposes one boolean fact and not the whole control object. It still needs to exist on TForm2 with the same meaning Playing() had: running after Show, still running after an unsuccessful check, stopped once a newer version was found or an answer was ignored.

The test bodies keep their scenarios exactly as they are. These are the proxy request, the centred result box, the log lines, the homepage counter, the dialog staying visible, and the error path hiding the dialog within the pump bound. Only the way they observe the controls changes. That keeps this a refactor of the harness and not of behaviour. If any of the assertions moves, it means the dialog itself changed, which is the signal I want.

The tests should keep pinning down that "Suchen" is enabled again after every outcome. They should also check that the version label shows HOLVEX_VERSION_TEXT, and that the clip state follows the result. All of this has to work while driving the dialog only through its hwnd and the one ClipRunning query. The new include for the dialog helper has to sit beside the other support headers.